The crash report tests only check that a deliberate crash leaves a report behind and that the report can be taken once. Nothing checks what the user actually sees afterwards. After a crash, the next program start should tell the user once, in a tray message, that the program ended unexpectedly, and give the path of the report under "Absturzberichte". The start after that should say nothing. Without a test, a regression could leave users unaware that a report exists, or could nag them about the same crash on every start.

Today reportOfACrash starts the real merkos binary itself. It sets QT_QPA_PLATFORM to offscreen and MERKOS_TEST_CRASH_ON_PURPOSE to the crash kind, and turns off core files through setrlimit. It then expects a CrashExit and calls CrashReport::takeUnreportedCrash on the data folder. That proves a report is written and named once at the library level. It proves nothing about the user-facing path: a TStart that starts up after a crash and tells the user about it through the tray icon.

I want a second test that reuses the same way of crashing the program. Copying a dozen lines of QProcess setup is worse than moving them into a static helper, crash(kind), which both tests call. One catch: QVERIFY and QCOMPARE inside the helper only return from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. Because the helper owns the QProcess, reportOfACrash can no longer add the child's standard error to its failure message, so that check becomes a plain QVERIFY. I accept that small loss of diagnostics in return for sharing the setup.

The new test crashes the program with "abort" and then builds a TStart in-process twice in a loop. Each pass calls startUp, attaches a QSignalSpy to trayIcon()'s messageShown signal, and waits up to 3000 ms until the main window is no longer visible. It then waits another 100 ms so a message emitted slightly later is still caught. From the spied signals it takes the second argument, which is the message text, and keeps those containing "unerwartet beendet". On the first pass exactly one such message must appear, and it must contain the data folder followed by "Absturzberichte/Absturzbericht_". On the second pass there must be none, which pins the "only once" behaviour end to end and not just in takeUnreportedCrash. Each pass ends with endSession, so the second TStart starts from a cleanly closed session.

The data folder comes from MerkosProcess::dataFolder(). I assume the in-process TStart and the crashing child resolve the same folder, since the test relies on that. I still need to check how MerkosProcess sets it up, and whether any crash marker left by an earlier test could be counted here. Matching on the text fragment, not the exact message, keeps the test from breaking on small wording changes while still catching a wrong or missing path.

Constructing TStart and a tray icon needs a real QApplication, not a QCoreApplication. So the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The offscreen platform keeps that headless wherever the environment provides it. The headers for TrayIcon, TStart and QSignalSpy are needed as well.

What this test pins down is the whole chain: a real crash produces a report, the next start shows exactly one tray message with that report's path, and a later start does not repeat it. If startUp ever stops checking for an unreported crash, or stops consuming it, one of the two counts fails.